Plugins implement compress with three separate parameters: a dictionary engine, a dedup engine and an arena. Most plugins, this .NET one included, use only the engine and silence the rest with (void) casts. detect returns a bare std::pair<bool, float>. The plugin interface should be tidier, so that adding plugins, or giving them new inputs, does not mean editing every plugin's signature.

Today DotNetPlugin::compress takes the slice plus a DictionaryEngine, a DedupEngine and an Arena. It casts dedup and arena to void and passes only the engine on to reference_repeated_lines. PhpRuby, Syslog, Sql and the test plugins have the same pattern, and Syslog and Sql ignore even the engine. detect returns std::pair<bool, float>, which says nothing about what the two fields mean. I want compress to take one bundled context, so the DotNet body reads context.engine. detect should return a named Detection type that still builds from a {bool, float} brace pair, so DotNet's detect body can stay as it is.

I'm not simply trimming the unused parameters, because some plugin probably still needs dedup or arena, and a context object lets fields be added later without touching every override. This is an interface change, so the base class, every plugin header and source file, and the test doubles all have to move together. SqlPlugin::detect now returns its keyword_score pair through explicit braces, because a pair no longer converts implicitly. A test should confirm that DotNet's output and confidence stay the same, including that repeated MSBuild diagnostics are still referenced only once.